Two kinds of bad plug-in library are handled badly when a plug-in folder is loaded. A `.so` entry that is a broken symbolic link is skipped without a word, so the user never learns that a library they expected is missing. A library whose `XSILoadPlugin` throws an exception takes down the whole run, and so does a throwing `XSIUnloadPlugin`. Each such library should instead be reported as unusable, with a clear reason, while the other libraries in the folder are still listed and still run. Asking for a node from an unusable library should exit with 3.

Right now `load_folder` keeps a `.so` entry only when `is_regular_file` is true. That test follows links, so a link to a real library gets in. A dangling link fails it and drops out of the list, and nothing ever mentions it. In `load`, `load_entry(*p.registrar)` is called bare, and `unload_all` calls `unload_entry` the same way. An exception from plug-in code therefore unwinds through the registry and probably ends the program. Every other library is lost with it, and no "unusable" line is printed.

For the listing, I'll keep any `.so` entry that is either a regular file or a symlink, whatever the link points to. Then in `load`, before building a `PluginLibrary`, I check `symlink_status` together with `exists`. A broken link gets an error that names its target, read with `read_symlink`, and is pushed as unusable. I could leave it to `dlopen` to fail on a missing path, but that message would be vaguer than "is a broken symbolic link (X does not exist)". One detail: the listing loop shares a single `ec` across the directory iteration and the file-type queries, and the loop stops once `ec` is set. I need to make sure a dangling link does not set it and end the walk early.

For the load entry, I'll catch `std::exception` and include `what()` in the error, printed through `printable`. For any other throw I'll record just "XSILoadPlugin threw". The `LogCollector` still gathers whatever was logged before the throw. Whatever the entry registered before it threw cannot be trusted, so the library is marked `unloaded` and its unload entry is never called. The "registered no node" message should only be set when there is no earlier error, so it does not overwrite the real one. In `unload_all` I'll swallow any exception, since nothing is used after unloading, but keep the unload log. I still need to confirm that `unload_all` skips libraries marked `unloaded`, and that describe and eval show `p.error` as an unusable library and exit with 3.

For tests, I need a fixture folder that holds a library whose load entry throws, next to a working one. Describe should exit with 3, print exactly one stderr line carrying the thrown message, list only the good plug-in, and list the thrower as unusable. Eval of the throwing node should exit with 3 with a single error line, and eval of the neighbour's node should exit with 0. A dangling `Gone.so` link added to the truncated-library folder should appear in `unusable_libraries` with "broken symbolic link", while the intact plug-in is still listed.